The host-side failure messages and sound-format list take the editor's host record, `kest::OutputInfo`. The export has moved to a context-based API with its own source type, so these messages are tied to a record the driver no longer receives. They should describe an export from the same source the export itself reads. That way the 32-bit editor host and the tests build messages without going through the old process-wide record.

Refusal, FittingAudioFormats and DescribeFailure all take a `const kest::OutputInfo&` as the record. They read it for the frame count and rate, and FittingAudioFormats passes it to PlanAudio. The header pulls in the old export, host record and settings headers. Everything else now goes through `kest/export.h`, where the export takes an `ExportSource` and its settings explicitly instead of from a process-wide record. The test host also now holds an `ExportSource info`. Keeping OutputInfo here would force callers to rebuild the editor record just to word an error. So I am changing the parameter type in the header and in these three definitions, and replacing the header's includes with `kest/export.h`.

The message bodies stay as they are. I still need to check that ExportSource has every field these functions read, under the same names. I also need to check that PlanAudio now takes an ExportSource. The 32-bit editor host probably needs to pass its converted source rather than the raw OutputInfo. Tests should pin the exact refusal and failure texts and the fitting-format list for a given source, so the texts stay the same as before.